`kru upgrade activate` takes the set number from the activeset file under tmp that the install step leaves behind. It accepts whatever sits at that path today: a symlink to some other file, a FIFO (which can stall the command), a file owned by another user, or a file that the group or others may write. Activation should use the file only when the install could have left it there, meaning a regular file of the effective user that nobody else may write. Anything else should count as no file, and the command should fail without switching the active set.

Today the activeset file is probably read through a plain open-and-scan helper in the style of fnprintf. That helper follows symlinks and does not check what it opened. Whatever number the path leads to becomes the set to activate. A FIFO at that path would block the open until a writer shows up. I want the reader to accept only what the writer could have produced. I'm adding fnscanf_private next to fnscanf and fnprintf_private next to fnprintf. The writer unlinks any old entry first, then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The reader opens with O_NOFOLLOW, and with O_NONBLOCK so a FIFO can't hang the open. It then checks with fstat on the open descriptor, not with a stat of the path beforehand, so the checks apply to the very file it reads. It refuses anything that is not S_ISREG, not owned by geteuid(), or has S_IWGRP or S_IWOTH set. A refused file counts as missing, so the command follows its existing no-file path and fails. The install side and upgrade activate both need to switch to the new helpers.

The test plants six shapes at the path and resets before each one: activate 0, boot from SET1, remove the path, and write "2" to a separate target. The shapes are a plain file holding "2", a symlink to the target, a file chowned to 65534, a file at 0646, a file at 0620, and a FIFO. Only the plain file should succeed and leave the active set at 2. Each of the others should exit with status 1 and leave the active set at 0. In every case the target should still hold "2", so nothing writes through the link. The case with another user's file needs root to chown, so it is skipped when the test is not running as root.